The merge command is now meant to read the base file against both copies, keeping only what differs and noting the ids that are the same in all three. Nothing checks that this still works when some of the three files use strong protection and are stored in pieces. A three-way merge with strong files has to give the same complete result as one with ordinary files.

The existing CLI merge tests only use files saved with the default protection. A strong file is read back through its pieces, so the base gets to the reduced base reader by another path. If that path skipped the reader, or lost the list of ids that are unchanged in all three, the merged output would lose nodes. No error would be raised, so only a test that counts nodes would notice. The randomized core tests cover the reader itself, with shuffled and repeated records, but not how the command feeds it from a strong file.

I am adding a CLI test with mixed protection. Base and theirs are strong, using StrongKey::smallestCosts so the test stays fast, and ours stays ordinary. Ours retitles something to "Ours" and theirs adds an "Amex" node under node 1. The test should pin down a zero exit status, with r.err printed if it fails, and a merged file of exactly four nodes. That file still has to hold "Cards", which probably comes from the fixture's default content and is unchanged on every side. It must also hold both "Ours" and "Amex", so that the unchanged node, our edit and their addition all survive.